Several source files in the wizard code and its tests do not match the project's formatting style, so an automated format check flags them and any editor that formats on save produces unrelated churn. The art tables, the form layout initialisers, a dialog procedure's short case labels and a long test call are laid out by hand instead of the way the formatter would lay them out. These files should come out exactly as the formatter produces them, with no change to any value, caption or behaviour, so that later changes show only real edits.

The file currently lists each ArtSpec entry in kDiacriticsArt and kPluginArt on its own line, and splits the kDiacritics and kPlugin FormLayout initialisers by hand. The formatter, probably with a column limit of about 120 and bin-packing of braced lists, wants several entries per line, with columns aligned across the rows of kPluginArt. It also wants kDiacritics broken right after its opening brace so the whole list fits on one continuation line, while kPlugin keeps its first-line style with padding that lines up with the row below. In other files the same settings collapse short case bodies such as WM_CLOSE and kSayLeftOut in WizardForm::DialogProc onto one line, and rewrap the PumpUntil call in WizardTest::TearDown so its lambda starts a fresh line.

I will accept the formatter's output as it is rather than tuning it. The padding inside the kPlugin initialiser looks odd, and I could add trailing commas or format-off markers to get something tidier, but that would add noise and need maintenance. The goal is for a plain formatting run to change nothing. Every number, ArtKind, caption string and emblem has to stay identical and in the same order. I must keep the entry counts in the art tables, five for the diacritics and seven for the plugin, and the order of the FormLayout fields exactly as they are.

No behaviour changes, so no new test is needed. The check is that the formatter is idempotent on these files, that the build still succeeds, and that the existing wizard tests still pass. Any other files the format check flags still need a look to see whether they belong in this same cleanup.